When the staff pick a free room for a room of a new web reservation, they get a bare block of room lines. They need to see the reservation summary, which room of how many is being asked, its guests, board and price, and the free rooms. They also need a clear way to assign no room.

This file builds FreeRoom entries from room records and offers ListFreeRooms. It also has FreeRoomLines, which joins rooms into one text: a leading CRLF, then per room the number, the type, " n. letti " with the bed count, and the attributes, each line ending in CRLF. That flat text is the only form the staff question gets. The new room question type holds the FreeRoom list itself, in search order, and builds its own prompt with summary, the free rooms and closing text. So this text builder becomes redundant, and keeping it would leave two formats of the same list.

I will delete FreeRoomLines and its declaration in the header. Its callers probably move to the room question, but I still need to check that none remain. The tables header now lives under store, so the include changes with it. ListFreeRooms and freeRoom keep their signatures. Tests should show that ListFreeRooms results are unchanged and that the prompt lists rooms in the search order.